When a raster input fits in memory, loading it still builds a full grid of converted working values up front. That doubles the work and memory of the in-memory path. It also differs from the other loader, whose fast methods keep the stored values as they are and convert them while sweeping. The grid loaded in memory here should be held the same way, with conversion as the sweep reads it.

In load_raster_input, once the unit scale is chosen and run.coef is set, a grid that passes fits_whole is read through load_raster_pair and wrapped with held_whole. That fills run.input with a grid of working values, already multiplied by the coefficient. A grid that does not fit goes to load_raster_pair_in_place and only sets run.input.source. The other loader is moving to load_raster_pair_held, which fills an input's held storage with the stored values. It returns a RasterSource whose source converts them as the sweep reads. I want this site to match, so the in-memory case stops materialising converted values.

I call load_raster_pair_held(base, run.coef, work, run.input.held) and keep its .source in run.input.source, the same as the in-place branch. I don't go back to load_raster_pair_stored or to the reference split. The other loader now uses a single held path, and this function never had a reference branch. The held storage has to outlive the source, and tying it to run.input.held does that. The returned range is ignored here, as it was before. The comment needs rewording. A test should check that a grid loaded in memory yields the same converted values as the in-place read for each unit scale.